The two places that open a bank connection key it differently. One stretches the passphrase with the file's salt. The other hands the passphrase straight to the engine. Both should key a connection the same way, and keying must not drop the engine's locks on the file.

Today `connectTo`, when `stretchOnce` is set, reads the first 16 bytes of the file through `readThroughEngine(raw, SQLITE_FCNTL_FILE_POINTER, ...)`. It passes them to `PageKey::forSalt` and keys with the result; otherwise it keys with the passphrase as given. The other open path, the class holding `m_db`, only ever calls `sqlite3_key` with the passphrase. So a bank opened there is probably keyed differently from one opened through `connectTo`.

I am moving the salt read and the stretch into one `PageKey` entry point that takes the open `sqlite3*` and the passphrase and returns the engine's result code. Both callers then share one rule. It reads the salt through the connection's own handle, so no second handle of this process opens and closes the file, which would end the engine's locks on it. A file with no salt yet is keyed with the passphrase. `connectTo` keeps its non-stretching branch, including skipping an empty key, and still reports failure through `sqlite3_errcode`. The other path now returns the new call's code, so it needs the `PageKey` include.

Tests should cover three things:
- A bank written through one path reads through the other with the same passphrase.
- A fresh file without a salt still opens.
- A lock held by one connection survives another connection being keyed.